When a secondary buffer's sample rate differs from the rate the output runs at, the buffer is resampled while the mix is running, or plays at the wrong rate once another output on the card changes rate. Each buffer should be converted once to the output's rate after its samples are written. A Play should never start before that copy is complete, so a sound is never heard half made or at the wrong speed.

Today Lock hands out pointers into block_->data, and Unlock only checks that the returned ranges lie inside the block before answering DS_OK. Play checks Usable and Lost and then commands the voice. Nothing prepares the samples for the output's rate, so conversion is left to the mixer at render time. The samples need converting to the mix rate once, when they are written, and a start has to wait until that copy is whole. Resampling in the render path, or doing it on the control thread in Unlock, would be simpler, but both cost time where it is least affordable.

My plan has three steps. In Lock I drop any running conversion, because its worker must not read what the caller is about to write. In Unlock, after the bounds check, I call Dev()->Convert(block_) to start a fresh conversion. In Play, when the voice is not already playing, I ask Dev()->Converted(block_) and fail with DSERR_OUTOFMEMORY when no copy can be made. A voice that is already playing keeps going untouched. Converted also handles a rate change since the last Unlock and blocks with zero frames.

Tests should cover three cases. Play must not start before the converted copy is complete. A Lock during a conversion must drop it. A buffer at the output's rate must play without any copy being made.